Today a signal file that holds an empty map where its list of signals belongs is read two ways. Phase 4 counts it as no records, but phase 5 refuses it. So a run can pass the counting step on files that the next phase will reject. A map in place of a list, empty or not, should be refused by every phase with the usual "must hold a list of signals, not object" error. Only an empty text keeps its per-phase reading. Separately, errors about phase 5's significant signals should name the file and the element they came from, not just "latest signal".

Right now `check_list_value` accepts both an empty map and an empty text under `EmptyInPlaceOfList::kNoRecords`, and refuses them only under `kRefused`. Phases 3 and 4 read with kNoRecords and phase 5 with kRefused. So `{}` in ci_signals.json is no signals to phase 4 and a type error to phase 5. The fix is to narrow kNoRecords to the empty text. A map then falls into the general "must hold a list of <records>, not object" refusal under both policies. I keep the enum rather than drop it, because the empty text still differs between the phases. The comments on the enum and on `check_list_value` need to say this, including why a map goes: phase 4 would otherwise count a run on a file that phase 5 refuses.

The second need is naming. Phase 5's significant signals are a subset of each file's elements, but `RecordPlaces::add` assumes the next `count` records are a file's elements from the start. I give `add` a `from` argument that defaults to 0, so existing callers keep their meaning. The storage becomes runs: each run holds its first index in the joined list, its starting element, and an index into a separate `files_` vector of paths. Consecutive adds for the same file that don't follow on, a zero-count add, and the same file showing up again after another file all have to name correctly. `name` probably finds the run whose `first` is the last one not past the index, then adds the offset to `from`, one-based in the text. Zero-count runs must not win that search. The .cc file and the callers in phase 5 (`enrich_latest`, `_collect_evidence`) take an optional places pointer.

Tests should check the following. `{}` is refused under both policies in the record-list readers. The phase 3 run with an empty map in ci_signals.json throws that exact message and writes nothing. A `RecordPlaces` built from scattered element ranges names each record by its own element.